The Library sheet's saved-page and workspace lists and the History panel's visit list get slow once they hold many entries. Every row is costly to build and to throw away, partly because each row button and card carries its own style setup, and the GTK list view machinery adds overhead on top of that. Scrolling and switching sections should stay smooth. Also, asking a panel which rows it is showing currently returns every row the list holds, bound or not, in no particular order. It should return only the rows in view, top to bottom, so tests and callers can rely on it.

Today LibrarySheet keeps two Gtk::ListView widgets, each backed by an IndexListModel and wrapped in a Gtk::ScrolledWindow with horizontal scrolling off and vertical scrolling automatic. Each list gets a SignalListItemFactory. Its setup callback creates a SavedPageRow or WorkspaceRow and marks the item as not activatable. Its bind callback dynamic_casts the child and binds it to the model row at the item's position, as long as the position is below rowCount() and the sheet is showing the matching kind. HistoryPanel follows the same pattern with HistoryRow, choosing between bindHeader and bindItem. Only the row type and the bind step differ between the three lists, so the same factory, model and scroller code is written out three times.

There are two costs. The rows styled themselves through applyIconButtonStyle and applyCardStyle, which by the look of the note I am adding means a style provider for every widget. That is expensive to create and expensive to destroy when a list builds many rows. The ListView also wraps each of our rows in its own item widget. That is why shownRows() walks the list's children and takes each one's first child, and why it returns rows in no particular order, bound or not.

I am replacing both list setups with a single recycling list widget. It is configured with three things: an optional function that maps an index to a row kind, a function that creates a row for a kind, and a function that binds a row to an index. It also takes two integer settings, 8 and 20 here and 0 and 8 for history. The widget does its own scrolling, so the scrollers go away, and it owns its rows directly. shownRows() can then return the pages or the workspaces list's rows in view, top to bottom, depending on listsWorkspaces(), and it can be const. Because the list only ever holds rows that our create function built, static_cast is enough in the bind step and the dynamic_cast null checks are no longer needed. The library lists pass nullptr as the kind function because they have one row type each. History maps headers to 0 and visits to 1, so a header row is never reused for a visit. I also move the row styling to CSS classes (kovi-card, kovi-icon-button, library-row-button), which means the row sizes have to live in the library stylesheet.

The edge cases stay close to what they are now. refreshList() still empties whichever list is hidden, so neither list keeps rows bound to positions that no longer match the model. The bind guards still check index < rowCount() and listsWorkspaces(), because the model can switch sections before the counts catch up. In the history panel, rowsChanged now sets the count directly, so refreshRows() can go. Its bind step uses rows().at(index), so an out-of-range index throws instead of being skipped silently as it is now. I need to confirm the recycler never asks for an index past the count.

A few other places need checking. The library-list CSS class and the single-click setting were applied to the old ListViews. I have to check whether the stylesheet still depends on that class, and whether anything relied on the old scroller. pageList(), workspaceList() and list() now return the new list type, so tests or callers that used ListView APIs on them need updating. rowFor() in HistoryPanel probably still works through shownRows(), but it needs a look.

Tests should check four things. shownRows() returns only rows in view, in top-to-bottom order, and they are bound to the right model entries. Switching between pages and workspaces leaves the hidden list with nothing in it. History header and visit rows bind correctly after rowsChanged fires. Scrolling reuses rows rather than creating new ones endlessly.